The update check's candidate list has a "Copy URL" command, and today there is no way to carry it out: the platform shell abstraction can delete files and launch programs, but it cannot put text on the clipboard. Users want to copy a driver's download address and paste it into a browser or a download manager. The copied text has to come out right in Unicode-aware programs and also in older programs of the Windows 95 family that only read text in the system code page. The test image should record what would have been copied.

The Win32 shell class wraps SHFileOperationW and ShellExecuteW, converts UTF-8 to wide strings with wide(), and uses GetActiveWindow() as the owner window. The Shell interface has no clipboard operation, so I am adding a pure virtual copyToClipboard that returns false when the clipboard cannot be opened. Both implementations need it. The image shell records a line made of "clipboard", a tab and the text, which lets tests check the exact string that CopyURL1Click hands over.

On Win32 I open the clipboard with the active window as owner, empty it, and put the text on it twice. CF_UNICODETEXT gets the wide string together with its terminator. CF_TEXT gets the same text converted with WideCharToMultiByte to CP_ACP. I could let the system build CF_TEXT from the Unicode format, but putting it on explicitly is simpler and does not depend on how a Windows 9x-family system handles that. For the ANSI copy I first ask for the size, including the terminator because the length passed is -1. If that call fails and returns 0, I still allocate one byte so CF_TEXT holds an empty, terminated string. The return value reflects only the Unicode placement, since CF_TEXT is there as a courtesy.

The helper that places data allocates GMEM_MOVEABLE memory, locks it, copies the bytes, and unlocks it. Once SetClipboardData succeeds the clipboard owns the memory. If it fails, or if the lock fails, I free the memory myself so nothing leaks. CloseClipboard runs on every path after a successful open. A test on the image shell should pin down the recorded line format, including text that contains a tab or non-ASCII characters.